Several source files, including this one, are not laid out the way the project's formatter would lay them out. Some long calls are kept on one line past the column limit, and other argument lists are wrapped where they would fit. Running the formatter would produce churn and noisy reviews. The code should match the formatter's output and behave exactly as before.

In `street_player_values`, the chance-node branch passes a `for_each_slot` call with a lambda that calls `chance_piece` on a single line, and that line runs past the limit. In the averaging branch, the `average_probabilities` call breaks its arguments before `hp` when `hp` still fits on the first line. Nothing here is a logic problem. The layout just disagrees with what the formatter emits, probably because these lines were edited by hand after the last format run. The fix is to reflow both calls to the formatter's output: put the lambda on its own continuation line, and move `hp` up so that only `probs.data()` wraps. The same kind of drift appears in the backward pass, lock operations, walk helpers, save header code, tests and map readers, so I am reformatting all of those together rather than hand-tuning one file.

The edit is whitespace only. The expressions, argument order and control flow stay identical, so no new test is meaningful. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.